The settlement statements of a single-student reduction (closing the arrears row, updating item reductions, the capped-sum query, and the remainder statements), along with the item insert, are built as plain strings. They should become bound statements, so a posting can run each one prepared once, the way the rest of the settlement runs. The tests still need to check the SQL text each one produces.

Today closeArrearsRow, itemReductionUpdate, cappedSumQuery, the remainder builders and itemInsert return std::string. They join numbers, quoted text and the dialect-specific timestamp by concatenation. I'm switching them to return SqlText, built piece by piece with number(), add() and the quoted/formatted helpers. That way the values are kept apart from the statement shape, and a posting can prepare the statement once. The header declarations change with the definitions. Callers that pass these results on as strings still need a look, since they now receive SqlText.

In the test file, ReductionWindowTest compares closeArrearsRow's result straight against a std::string. Now it has to compare the rendered text through .text(). The expected text stays the same for both dialects. SQL Server gets " getdate()". Access gets the format('2026-12-06 09:05:07',...) form, now produced by addStoredNowFormatted. Keeping the identical expectation is what pins down that moving to bound statements did not change the SQL produced. Other assertions in the test on the functions that now return SqlText probably need the same .text() treatment.